The header comments on the serial message reader are wordier than they need to be. The class comment and the takeMessages comment repeat points and spread simple facts over several lines. Trim them so a reader sees the contract quickly: messages end in a carriage return, noise beyond MAX_PENDING is dropped, and takeMessages reports what it dropped.

The class comment on VSerialMessageReader covers four points. Messages end in a carriage return. A read may hold part of one, one, or several. Text past MAX_PENDING without a carriage return is treated as line noise and dropped. Each character is looked at about once. It also says the text of a read ends at its first NUL, but the comment on append already says that, so I can drop it from the class comment. The takeMessages comment says messages go to onMessage in arrival order and that the return value counts dropped characters, with 0 meaning none. Its phrase "keeps what follows the last one" is already implied by pending(), which returns the text of an incomplete message.

This is only a comment change. I keep every fact that matters to a caller: the carriage-return terminator, the MAX_PENDING bound, the about-once scan, the order in which messages are handed over, and the meaning of the return value. No signatures or behaviour change, so no tests or other files need updating. A rebuild is enough to confirm that nothing else shifted.